When an imported entries file names journals the book lacks, the import creates them silently, one per name. If a column is shifted, every entry can name its own journal, and the book fills with thousands of junk journals. The summary then lists each one on its own line. The user should be asked once, with a count and a few names, and be able to create them, send those entries to the imports journal, or cancel. Large imports should not slow down as they grow. Running out of memory should end the import with a clear message, not crash the program. The export error message also misspells "Impossible".

Today `importEcritures` reads and checks the file, then walks the entries. For each one it maps the target journal through `talImportJournalName` and calls `retreiveOrAddJrn`, which creates the journal if it is absent. It keeps `known`, a copy of `getJrnNameList(true)`, and does a linear `Index` lookup on it to notice new names and add them to `made`. Each touched page is checked with `std::find` over the `touched` vector. So nothing stops a malformed file from creating a journal per entry. Both lookups are linear per entry, which makes a large file with many journals roughly quadratic.

I want all decisions made before anything is stored. First I index the existing pages by name in an `unordered_map` from `m_journal->getPages()`. Then I scan the entries once and collect, in order and without duplicates, the names that are neither `talImportJournal` nor already in the book. If that list is not empty I ask once with `askYesNoCancel`. The question text lives with the other import texts as `talMissingJournalsQuestion`. It shows the file name, the count, and at most five names followed by "et N autre(s)", since a file can name thousands. The progress dialog has to be closed before the question and restarted afterwards, or it would sit over the question box.

Cancel shows a short message and returns before any entry is adopted, so the book is unchanged. Yes calls `addAbsentJrns(missing)` once and records each returned page in the map, skipping null ones. No sets `makeJournals` false, so an entry whose journal is missing falls back to the imports journal. `retreiveOrAddJrn` remains only as a fallback for a name still absent from the map, which probably means the imports journal itself on first use; it is added to the map and to `made`. I could instead keep asking per name, or keep creating silently and only reword the summary. Neither protects the book from a shifted column, so one question it is. The summary also changes from one line per journal to a single counted line using the same five-name text.

For speed, the map gives constant-time page lookup. A `touchedSet` beside the ordered `touched` vector keeps the vector's order while making membership checks cheap.

Memory is the other failure. A very large file can throw `std::bad_alloc` while it is read, built or stored. I move the body into `importEntryFiles(source, stored)` and catch `bad_alloc` in `importEcritures`. `stored` is passed by reference and incremented next to `imported`, so the count survives the unwind. If nothing was stored, the message says the document is unchanged. Otherwise I call `theDocumentIsModified` so the partial import is not lost unnoticed, and the message gives the count and asks the user to check before saving. I need to check whether the caught exception can leave a half-adopted page, and confirm that `adoptArticle` either takes the entry or refuses it.

Tests should cover the Yes, No and Cancel answers on a file naming VT, HA, an existing journal and a refused entry. They should check entries per journal, that the imports journal exists only when No sends entries there, the new summary wording, and that Cancel stores nothing. The export test's expected string changes with the corrected "Impossible".